Every range read of a kept dataset re-reads and re-checks the stored slice checksums, and for record items also re-verifies the attributes. A caller reading a large item in many small ranges pays that cost on every call. Work already verified while the identifier stays open should be reused, not repeated.

Today readRangeChecked calls readSlices on every call and checkSlices on every call where the slices are not absent, and runs verifyAttributes on every record read. The kept-item cache, keepItem and takeKeptItem, carries count, code, kind and attributesVerified between calls, but nothing about slices. So the work of reading the checksums is lost each time. I plan to keep the checked slices alongside the kept identifier. KeptItem is a low-level header that should not pull in RangeRead.h, so it holds a shared_ptr<const void>. keepItem stores known.slices there, and takeKeptItem casts it back to SealedSlices and clears the kept copy. Range reads then pass the attributesVerified flag and the slices into readRangeChecked, and QMXLgetDatasetInfo forwards known.slices when it rebuilds KnownOfItem.

The cached slices are reused only when their count equals the total. If the item holds no checksums, nothing is cached and it is checked again next time. A test should read several ranges of a sealed item through one kept identifier. It should confirm that every slice is still checked against the data and that a corrupted slice still fails. It should also cover the case where the item's length changes, so the stale cache is not reused.